The printed pages for the evaluations (acceptance criteria, weighting, quadratic model, unknown samples) are each laid out by their own hand-written function. Each one repeats, in its own way, what the matching text report already says, so the two drift apart: a note shows up on one and not the other, or a heading is worded differently. The list of printable pages is also a fixed table, so a new evaluation gets no page until someone edits it. I want each evaluation's printed page to come from the same content as its text report, and the printable pages to follow whichever evaluations exist.

Today `PrepareReport` switches on the report. `acceptanceCriteria`, `weighting`, `quadraticModel` and `unknownSamples` each build a `PageFlow` by calling the stats cell and line helpers one at a time. They choose the titles, the column offsets and the page breaks inline. The text side builds its own `Lines` from the same helpers, for example `WeightingLines`, `QuadraticLines` and `SamplesLines`. `PrintedPages` is a static array of seven entries, and the evaluation pages are written out by hand.

The problem is that the content is described twice. The copies already differ. The page has the "El programa no elimina ningún dato" note and the text does not. The unbounded-interval sentence on the text carries the value of g and the page's does not. The page lists unread samples in their places and the text does not. Every new evaluation means a new layout function, a new case in the switch and a new row in the table.

So I let each evaluation describe itself once, as a `Document`: a text title, a page title, and blocks. Each block has a heading (with an optional separate text heading), lines or cells, columns, a gap, whether it starts a page, and whether it is shown in the text, on the page, or both. In this file, one `documentPages` walks those blocks. A block with cells becomes a `TableBlock` when it has a heading and a `CellsBlock` when it does not. A block of lines becomes a `TextBlock` at column 30, with its heading first and a blank line after it when the block asks for `FirstLineThenBlank`. Text-only blocks are skipped, and `startsPage` is carried over. I could keep the per-report functions and only share helpers, but that keeps two descriptions, which is the thing causing the drift. The differences that are meant to be there, such as the flags column that does not fit on the page, become explicit `ShownIn` markings instead of accidents.

`PrepareReport` then looks up the page's module. If it has one, it asks `module->outcome(a)`, and once nothing was refused it lays out a non-empty `outcome.document`. Two of the line's own three pages keep their switch cases, and everything else falls to the default. General information has no module and no document, so it still yields no pages. `refused()` is still called on every path through the `&&`. Some edge cases must still behave as before. A quadratic model that is not fitted gives a document with only the page title and the reason. Samples that are absent leave only the detection lines. Unread samples must still be interleaved before the row they preceded, and they must show among the observations.

`PrintedPages` becomes a vector built once. It holds the three fixed pages, then every module with a `pageSuffix` or `TakesSamples`. Each entry gets its `PrintedReport` from its position, its id from `cli::OutputNamed("page-" + id)`, and its name and caption from the module. Because `PrepareReport` indexes `PrintedPages()` by the report value, the order of entries and the numbering must agree. Any remaining code that names the old enumerators such as `AcceptanceCriteria` needs a look. On the stats side, the `*Lines` builders turn into `*Document` builders, and the text output has to render a document through `textTitle` and `textHeading`. Each module also has to expose an `outcome` that fills in the document.

Tests should check that each evaluation's pages keep the same titles, headings, column offsets, gaps and page breaks they had. They should check that the page ids (`page-criteria`, `page-weighting` and the rest) and their order stay stable. For samples they should cover unread samples interleaved, flagged rows listed under OBSERVACIONES, and the unbounded note. They should also check that the text report for each evaluation is unchanged line for line, including the blanks between sections.